When I retrieve feeds in the window, every result row comes back ticked, including entries already saved to the output folder. I want an opt-in setting in the results header's right-click menu that ticks only new entries. It should be off by default and remembered across sessions.

Today PushButton2_Click hands the plain resultsList_ to RetrievalRun. Nothing consults the saved record of the output folder, so rows are ticked whether or not they were saved before. The header menu only lists columns. I'll add a checkable QAction owned by the window. Its state comes from settings_, defaulting to "0". Each toggle writes back at once, and a failed write just leaves the choice for this window. ResultsHeader gets AddMenuSetting so the menu shows such settings after a separator. The column-menu test then has to stop at that separator.

When the action is on, I open the record with OpenSavedRecord and wrap the results in SavedRowMarks. I pass a short busy wait, since the GUI freezes while it waits, unlike a batch run. An unusable record is reported once, and rows arrive as if the setting were off. A click while run_.running opens no record, because the running run keeps its own list.